The chunked test helper that spreads a catalogue run over several outputs, one new part every so many folders, no longer builds against the reworked output interface. Outputs no longer receive images one at a time. They now expose a line shape after the start and receive ready-made image lines. The helper has to follow this interface, so the tests can keep checking that the parts joined in order match a single output.

Right now `EnMorceaux<Sortie>` keeps the start record, starts a fresh `Sortie` every `Pas_` folders, and sends each `Image` to the last part. The output base class no longer has `Image`. The walk now calls `Debut` on every output, asks each one for its `Forme()`, and then hands formed lines through `Images(std::string)` for the last folder received. So the helper has to answer `Forme()` before any part exists. The parts are only created when folders arrive, and `Forme()` is asked for right after `Debut`.

I will keep a model `Sortie` member. I call `Modele_.Debut(Debut)` so its shape is settled, and `Forme()` returns the model's shape. That shape works for every part, because the shape does not change after the start and each part is the same type. `Images` moves its string into `Parts_.back()`, the same way the old image forwarding did. `Joints()` still concatenates each part's `Texte()`. That now joins the stored pieces on demand, so nothing else needs to change here.

A test should check that the joined parts equal one output given the whole walk. The case to cover is folders with images falling across a part boundary.